The routine that reads an .xlsx workbook is one very long function. Within it, it opens the archive, reads the workbook part, the relationships, the shared strings, the styles and the active sheet, and turns each cell into text. This makes it hard to follow, review, or change one step without touching the others. Please break it into smaller, separately readable steps. Behaviour must stay exactly the same: the same cells and texts, the same row limit, and the same error messages wrapped in the same "Не удалось прочитать книгу" sentence.

Today TWorkbookIo::ReadXlsx does everything inline. It opens the zip with unzOpen64, reads xl/workbook.xml to collect sheet ids, activeTab and date1904, and reads xl/_rels/workbook.xml.rels to find the sheet, sharedStrings and styles targets. It then reads the shared strings, joining rich-text runs and skipping phonetic ones, and the style number formats into TKind values. Finally it walks the active sheet, converting each cell by its type and style. Every failure goes through a local fail lambda that builds the user-facing error from path and a reason. The lambda captures path and error, and besides the locals each step hands to the next, that is the only thing binding the steps together, so I can cut the function along its existing comments.

I plan to give each step its own free function in the anonymous namespace. Each takes the zip, its inputs and outputs by reference, plus a QString& why, and returns bool. Inside them I can't use the lambda. Where the old code called fail(why) after ReadEntry or after a TXml loop left why non-empty, a step can simply return false, because why already holds the reason. Where the old code passed a fresh message, such as "в книге нет листов", "слишком много строк" or "неправильная ссылка на ячейку %1", a small Fail(why, text) helper sets the reason and returns false. ReadXlsx then wraps whatever why holds with fail exactly once, so the final message text is unchanged.

The cell conversion is the densest part, so I will pull it out as CellText. It needs the shared strings, the style kinds and date1904. Rather than pass three parameters through ReadSheet into CellText, I'll bundle them into a small TSheetContext struct that ReadXlsx fills step by step. Because CellText and ReadSheet are no longer members, calls to SerialToText, NumberText and TooManyRows must be qualified with TWorkbookIo::. I still need to check that those are static and reachable from free functions, and change their declarations if they are not.

The order of effects has to be preserved. Shared strings are read before styles, and styles before the sheet. Chaining ReadSharedStrings and ReadStyles with || keeps that order, and a failure in the first still stops before the second. The sheet still reads into a local TWorkbook that is only assigned to book on success, so a failed read leaves the caller's book untouched. The workbook step now checks for an empty sheet list and clamps activeTab itself. ReadXlsx repeats both checks, which is redundant but harmless and keeps the caller's indexing of sheetIds[activeTab] visibly guarded.

Some edge cases must behave exactly as before. Cells beyond kMaxCols are skipped before conversion, so a bad shared-string index in a far column still raises no error. An empty converted text is skipped before the maxRows check, so trailing empty cells don't trip the row limit. The row bound is checked for both row and cell references, and the cell counter is checked against kMaxCells. The style index is range-checked against styleKinds, with TKind::Plain as the fallback.

Tests should pin the observable results. A normal workbook should give the same cell texts. A date-, time- and datetime-formatted number should render through SerialToText, including with date1904 set. Booleans should become TRUE and FALSE. A sheet whose rows exceed maxRows should fail with the TooManyRows text. An out-of-range shared-string index and a malformed cell reference should give their specific reasons, prefixed by the book path. A file that isn't a zip should report that it is not an .xlsx archive.